The spreadsheet workbook code has drifted from the project's formatting style. Namespace braces sit on the opening line, includes are out of alphabetical order, and many long calls and messages are wrapped by hand in ways the formatter would not produce. Separately, when the workbook is saved, the code that rewrites the workbook views drops `activeTab` and `firstSheet` from the first view by local name alone. It therefore also discards attributes with those names in other namespaces. The sheet code already filters attributes correctly. I want one consistent formatting and one shared way of filtering attributes, with saved output otherwise unchanged.

Right now `Workbook::workbookXml` rebuilds each child of the book views element with an inline loop. For the first child it skips any attribute whose local name is `activeTab` or `firstSheet`, then appends its own `activeTab` set to `d.active`. Every later child is copied with all its attributes. The check uses `x.name()` only and ignores the namespace URI, so an extension attribute such as `foo:activeTab` on the first view would be dropped silently. The sheet-writing file already has a helper in an anonymous namespace that does this filtering properly. It skips a name only when the attribute has no namespace URI and keeps the qualified name in the output. Because that helper sits in an anonymous namespace, the workbook file cannot reach it, and that is probably why the loop was written again by hand.

I'll move that helper out of the anonymous namespace into the shared xlsx helpers source and declare it in the header. The header needs `<initializer_list>` and a forward declaration of `QXmlStreamAttributes`. I'll also add a short comment saying that namespaced attributes are always kept. The workbook view code then calls the helper with `{"activeTab", "firstSheet"}` for the first view and an empty skip list for the rest. An empty list copies every attribute with its qualified name, which is what the old loop did for later views, so nothing changes for them. I considered keeping the loop and adding a namespace check inline. But that leaves two copies of the same rule that can drift apart again, and the sheet code is already the one that handles this correctly.

Edge cases matter here. The only behavioural change is for a namespaced attribute whose local name is `activeTab` or `firstSheet` on the first view: it now survives. Unprefixed `firstSheet` is still removed and `activeTab` is still replaced, so a file with no such extension attributes saves byte-for-byte as before. Attribute order within the view is kept, because the helper appends in reader order and `activeTab` is added at the end as it was. For later views the pass-through must stay exactly as it is.

The rest is formatting I'm applying at the same time across the workbook source, the sheet source, the helpers source and the header. Namespace opening braces go on their own line, and includes are sorted (`QRegularExpression` and `QSet` in order, `cstring` after `cmath`). Long `WorkbookError` messages are broken after the opening parenthesis. Ternaries and calls that fit on one line are joined, and the string lists in `afterNames` and `afterMergeCells` are reflowed into aligned columns. Trailing comments in the header structs get aligned too. None of this should change behaviour, but the reflowed lambda passed to `writeSheet` and the `setPermissions` continuation need a quick look to make sure only whitespace moved.

I should also check whether anything else calls the helper in a way that relied on internal linkage. Now that it's a public symbol in the xlsx namespace, a second definition with the same signature elsewhere would clash at link time. The old anonymous-namespace copy has to be deleted, not left behind.

A test should load a workbook whose first view carries a namespaced attribute sharing a local name with `activeTab` or `firstSheet`, save it, and confirm that attribute is still there. The same test should confirm that the plain `firstSheet` is gone and `activeTab` matches the active sheet. A second case with several views should show that views after the first keep all their attributes unchanged, and a round trip of an ordinary workbook should show its output is identical to what it was before.